If I type a bad value such as "12a" into the length box and click Next straight away, the numeric-value warning interrupts the click. The Next press arrives only after the warning, its release never does, and the button can be left stuck down. The box should be checked first. A bad value should give exactly one warning, reset the box and keep me on page 1 with nothing left pressed. A good value should just move on to page 2.

Today the page's focus-change hook calls cboLengthExit, cboBeginningExit or cboEndingExit the moment focus leaves a box. When focus leaves because the mouse is pressed on Next, that check runs in the middle of the click. A message raised from it splits the click in two: the press reaches the button only after the message, and the release never does. CheckValue returns nothing, so no caller can tell that the value was rejected and that the click should stop.

My plan is to route the leave through a single BoxLeft(box). If QGuiApplication::mouseButtons() reports a button held, it records the box in PendingExit and returns. Otherwise it runs the matching handler at once through RunExitHandler. CheckValue and the three exit handlers will return bool, false when the text was not numeric, so RunPendingExit can report failure. I still need to check that Next's handler calls RunPendingExit first and does nothing more when it returns false. Putting the deferred work inside the click is better than queueing it: it then runs before anything the click does, and it can cancel the click. Beginning and ending go through the same path, and their handlers still adjust the other list after validating.

The test should type "12a" and click Next. It should expect exactly one message, "This field must contain a numeric value.", the box reset to "1", the page still on Page1 and Next not down. Then it should type "12", click again, and expect no messages and Page2.